The main window has no way to rank a surface map's stations by value. In a batch run, "-H LO" or "-H hi" already writes the map and a hit-list file. The interactive window should do the same. Given "-H" on the command line, or when the user asks for highs or lows, it should rank the map, show the hit list, and let the user open the first station's picture, which ends the ranking. Stepping to another term should also end it. The map menu should also offer the GTS statistics table for the current term, but only when the WMO block range file exists.

At the moment the main window draws the surface map for a term and offers the parameter menu, the zoom and time buttons, and a print action. It has no controls for highs or lows. The batch path can already rank a parameter through "-H" and write a ".out" hit list next to the picture. The interactive form has no equivalent, so a user who starts the window with "-H LO" gets an ordinary map.

My plan is to add checkable Hi and Lo tool buttons and a hidden Hit button to the speed-button panel, and a "GTS-Statistik" action on the map menu. The form's existing code should stay thin. The ranking itself belongs in a small shell helper, RankHighsLows, with ResetHitList and SaveHitList beside it. It would call the surface code's FindHighsLows, ShowHighsLows and HitListText, so the batch writer and the window share one path instead of each building the list its own way. Hi and Lo go through a single HiLoBtnClick, keyed by the control name, so the command-line "-H" and a later button click behave the same.

The tricky part is lifetime. The ranking belongs to one term. Any refresh for a new term, such as incTimeBtn, has to clear the extreme list, uncheck the buttons and hide the Hit button. The refresh that the highs/lows request triggers must not clear the list it just built. I plan a hiLoRefresh_ flag so that refresh keeps its ranking. The hit-list button shows the first node's station picture, calls the showStationImage hook with caption text 594, and always ends the ranking. Printing ends it too. After RunMapPrint, if the list is empty, both flags are dropped, and InitButtons runs either way, so the buttons follow. Switching from Lo to Hi must leave exactly one button checked and redraw with the other end of the ranking, which probably also changes which stations appear.

GTS statistics need the range file "wmo\block.lst". The action should only be visible when that file exists, and the visibility should be rechecked on RefreshMap, since the file can vanish while the window is open. The table goes to the display form, like the hit list, whose caption is text 593 plus the parameter caption.

The window tests should pin down several things. "-H LO" with "-K 4011" at 199303121200 checks Lo and not Hi and shows the Hit button. The display form has a "Hitliste " header and 20 ranked rows in ascending order. Clicking Hi reverses the order and changes well over 100 pixels of the map. Clicking Hit passes the first station and text 594 to the hook, empties the list and hides the button. Pressing Lo and then stepping the time clears everything again. For GTS, the header should start "GTS-Statistik 12.03.93 12:00:00" and the counts from the fourth line on should sum to more than zero. I will write the table to an output file for inspection. After removing block.lst and refreshing, the action should be hidden.

The batch test should cover "LO" and "hi" with default settings. Each should write the GIF and a ".out" file whose header starts with "Hitliste 12.03.93 12:00:00 UTC", with 20 values and the first above 900, sorted according to the requested end. Setting hitlist_table=0 in the [SYNOP] section should still write the map but no ".out" file. That edit has to handle both LF and CRLF ini files.